This file does not match the project's formatting conventions in two places. One project include sits out of alphabetical order. One early-return guard in the coil flux routine is squeezed onto a single line. Bring both into line so the formatter and style checks pass cleanly. No change in behavior is wanted.

The include block lists rozude/base/constants.hpp, rozude/base/format.hpp, then rozude/math/lanes.hpp ahead of rozude/base/grid_checks.hpp. That breaks alphabetical ordering by path, which the formatter probably enforces. Moving the math/lanes header after the base headers fixes it. The order should not matter for compilation, since each header ought to be self-contained, but a build would confirm that. In loop_flux_per_ampere, the check that g is finite puts its config_error return on the same line as the if. The neighbouring non-finite check on the elliptic integrals uses a separate line, so I am splitting this guard to match.

I am choosing whitespace-only edits rather than adding braces, although the neighbouring non-finite check on the elliptic integrals is braced. The condition and the message text stay the same. Existing tests need no change, and a formatter check run should come out clean.